The UI tests toggle menu options and run menu commands by calling trigger() on the QAction directly. That skips the real menus, so a hidden, disabled or misplaced item would still pass. The tests should drive these actions the way a user does, through the menu itself.

In ResultViewTest::oneClickPicksTheShownColourAndEndsPicking, when mnuOptionsAutoApply is not checked, the test turns it on with autoApply->trigger(). That fires the action's signal no matter whether the item is reachable in the Options menu. The same shortcut appears in the format-page and save-safety tests for mnuPasteDest, mnuEditPaste and mnuOptionsConfirmDiscard. I want all of them to go through the shared ChooseMenuItem helper, passing the title of the menu that holds the item ("&Options" or "&Edit") and the action's object name, and to wrap each call in QVERIFY so a failed pick fails the test instead of being silently ignored.

I keep the isChecked() guard, because choosing the item again would turn auto-apply off. The timer still has to start from the option change that follows. For the Edit-menu items, the other tests first press Ctrl+F6 so the Edit menu is shown. The Options menu probably needs no such step, but I should confirm that it is reachable in this window.